Preparing a source line runs several quick pre-checks that ask whether the line could contain a keyword such as ENDCASE, CASE, BEGIN, "[", CONST, #CHAR, CALL or SUB. Each check works out the keyword's character summary again, for every line and every check. Those keywords never change, so this repeats the same work across the whole program. The summaries should be fixed once, ideally when the program is compiled. Which lines pass each check, and how they are then processed, must stay exactly as it is today.

In PREPARESXBLINE the line's characters are summarised once into a CharsHeld named `held`. It is rebuilt after each rewriting step. Each keyword test calls held.mayHold with a string literal. That overload computes maskOf(word) on the spot and checks that none of its bits are missing from the line's bits. The line's side varies and must be computed at run time. The keyword's side is the same for every line, yet it is recomputed each time. ENDCASE and CASE are each checked at most once per line, and CALL/SUB are checked only when a library is active. Across a large program that adds up.

I will declare the keywords once as constexpr CharsHeld values at file scope, next to the other file-level helpers, and give CharsHeld a second mayHold that takes a CharsHeld and compares the stored bits directly. To keep one definition of the mask, the string_view overload will wrap its word in a CharsHeld and call the new overload, instead of keeping its own maskOf call. Caching a mask inside each call site, or hand-writing bit constants, would also work. But the first scatters statics through the function, and the second would drift from bitOf. Building the constants through the class's own constructor keeps them correct by construction. It also means CharsHeld's constructor from a string_view has to be constexpr. I need to confirm that it is, and that it produces exactly the bits maskOf produced, including case folding.

Edge cases are about equivalence. The constructor must fold letter case the same way maskOf does, so that lowercase "endcase" in source still passes. Non-letter characters like '#' in "#CHAR" and '[' must map to the same bits as before. Since characters share bits, a false positive was always possible and still is. What must not appear is a new false negative, because that would silently skip a rewrite. The hasWord calls and the POSUNQUOTED check after the quick tests keep their string arguments. They still do the real matching, so only the pre-filter changes.

Nothing else in this function needs to change. The other callers of mayHold with string literals keep working through the delegating overload. I should probably look for other hot paths that test fixed keywords, since they could use the same kind of constants. The order of the tests and the points where `held` is rebuilt stay exactly as they are.

A test should pin down that, for each keyword, mayHold with the constant gives the same answer as mayHold with the string. That can even be a static_assert on sample texts, mixing upper and lower case and including the "#" and "[" characters. On the full path, lines containing case, endcase, begin, a set test with "[", CONST, #CHAR and CALL/SUB in a library should still be rewritten as before. A line lacking a keyword's characters should still skip that step.